When the desktop program is killed partway through saving, whatever that save left behind stays unsettled. Pages can then read half-finished records, and the user is never told. At startup the program should settle such leftovers before any page reads the records. It should then tell the user what was recovered and where it went, and whether settling failed. It should also warn when the program folder, case folders, recovery folder or database can be read by other users.

Right now RunApplication opens the database, installs the device and report hooks, shows the shell and warns only about shared patient numbers before entering app.exec(). Nothing looks at what an interrupted save left. I'll call SettleInterruptedSaves(db, …) right after the connection succeeds and before the hooks and notifier are installed, because that is the earliest point where the records exist and nothing has read them yet. The messages can't be shown there, though, because the shell doesn't exist yet. So I keep the result (the recovered list, an overall success flag and an error string) and report it next to the shared-numbers prompt. Recovered items are listed under text 2901 with RecoveryFolder() filled in. A partial failure is shown with text 2902 plus the error. Settling still runs to completion first, so a failure does not stop startup.

The permissions warning belongs in the same place: text 2903 followed by AppPaths::OpenToOthers(), which lists any of those paths with group or other bits set. The CLI `db check` should settle and report the same way and count open paths as not clean. The language file needs entries 2901 to 2903. I'm also removing the duplicated lang_text include. A test should cover a leftover being recovered and listed, a settle error being reported, and a folder with mode 0755 being flagged.